When a setting is added to an INI-style profile whose last line has no line end but finishes in a bare carriage return, the saved file comes out wrong. The LF appended after that CR turns the pair into a CRLF line end, so the CR that belonged to the old line's value is silently lost. Appending a new key or a new section must leave every existing value exactly as it was.

Today `ProfileText::Set` gives a line without an end the file's usual end (from `LineEnd()`) before it inserts anything after it. It does this in two places: on the last key line of an existing section (or on its header when the section has no keys), and on the final line of the file before a new section header. The trouble comes when that line's body ends in '\r'. If the file's end is "\n", writing body plus end gives "\r\n", and a later parse reads that as a line end rather than as part of the value. The CR disappears from the value.

I'll move the "only if `end` is empty" check into one static helper, `EndLine`, and use it from both places. When the body's last character is '\r', the helper picks "\r\n", so the CR stays in the body and a full CRLF closes the line. I prefer this to stripping or escaping the CR, because it keeps the value byte for byte. It also touches only the case that already broke. The helper needs a declaration in the header. Tests should cover a last line ending in a lone CR, both inside a section that gets a new key and before a new section. They should check that the reparsed value still ends in CR and that lines which already have an end are left alone.